The worksheet has grown to hold everything in the Device menu: batches, export, and also the snapshot work (compare the current device with a snapshot, compare two snapshots, restore a snapshot). The snapshot actions are about one device's configuration, not about batches. They should stand on their own part of the main window, with the menu entries unchanged. Restoring a snapshot also has no end-to-end check in the lab suite. A wrong restore writes a bad configuration to real hardware. We want a test showing that the restore warns about the right device, writes the saved bytes back, and reports that it read back the same.

Today the worksheet owns the three snapshot actions. It adds them to DeviceMenu after a separator and enables them in its updateActions when currentDevice() is set and no batch runs. It also keeps a chooseFolder hook that opens a directory dialog at the default snapshot root. The lab test follows that layout: it replaces sheet().chooseFolder and calls sheet().compareWithSnapshot(). The worksheet also carries local helpers, failureText and deviceLabel, that only this code and the batch warning use.

The need is mostly structural. The snapshot flow works on SelectedDevice. It opens a snapshot, finds the entry for the device, and either shows a TCompareDialog or writes the configuration back. None of this touches the batch machinery beyond "don't run while a batch is running". I'm moving it into its own QObject owned by the form. It appends its actions to the same DeviceMenu, so the user sees the same entries. It also listens to the menu's aboutToShow and to the grid's selection changes so enablement stays current. The worksheet keeps showDialog and confirmBatch, and the moved code still goes through those hooks, so dialogs and the destructive-action warning stay in one place. The worksheet's batch labels switch to a shared line builder from the batch warning, which replaces the local deviceLabel. A restore warning should then list a device the same way a batch does, starting with its address.

Edge cases I have to keep. The actions stay disabled with no current device or while batchRunning() is true. The chosen device is copied out of DeviceList before any dialog opens, because the list may change while a folder dialog or warning is up. The user can cancel the folder choice, pick a folder that is not a snapshot, or pick one with no entry for this device. Each of those stops quietly or reports through showError, and nothing is written.

For the tests, the compare test only needs to point at the form's new member: both its chooseFolder and its compareWithSnapshot. The new restore test is the part that matters. It opens the snapshot taken earlier and takes the saved bytes for the device in row 2. Then it writes those bytes plus an extra "edited=after the snapshot" line to the simulator, so the device really differs. It selects the row and stubs the folder choice. It also stubs confirmBatch so the test records the device lines and agrees only when the action is "Write". It checks that RestoreAction is enabled and triggers it. It then checks that exactly one device was warned about, that its line starts with the device's IpText, and that the simulator's configurationHex for that device equals the saved bytes in hex. The status bar message must contain "read back the same", and no errors may be raised. That needs QStatusBar in the test.

One more assertion has to move. The journal test counts succeeded "Write configuration" entries. It goes from 1 to 3: the edit before the comparison, the edit before the restore, and the restore itself. The succeeded "Read configuration" count stays at Devices + 1, because nothing else should add to it. The restore's read-back probably belongs to the write operation rather than being a separate read entry. I still need to confirm that against how the journal records the restore, or that count will be wrong.